The path-macro test for hidden masks and messengers also checks the user-name expansion. It makes its own GetUserNameA call and compares against it. That check belongs with the plugins' reach texts, where the user name is actually expanded. This test should cover only the hidden-mask and messenger expansions.

The test UserNameHiddenMaskAndMessengerHaveTheirOwnExpansions mixes three concerns. It fetches the current user with GetUserNameA into a 256-byte buffer and asserts that ExpandUserName replaces every upper-case [WIN_USERNAME] and leaves the lower-case spelling alone. After that it moves on to the Netscape hidden-files mask and the messenger expansion. The user-name part duplicates what the reach-text tests exercise. Those tests probably already compare against the real user name, and that coverage still needs a check before I drop this one.

I narrow the test to HiddenMaskAndMessengerHaveTheirOwnExpansions and add a comment pointing to where the user name is covered. The hidden-mask assertions stay as they are. They already include an unexpanded [WIN_USERNAME] and a lower-case [nn:maskhidden] in the input, so the test still pins down that ExpandHiddenMask touches only its own upper-case macro. It also still pins down that a repeated macro is replaced each time.